A text that starts with U+FEFF (zero-width no-break space) loses that leading character when it is written to the Jet/SQLite store and read back. This holds for plain columns and for computed ones such as S & ''. Such texts should round-trip exactly, character for character, because the character is part of the user's data.

Right now bindValue passes a vtBstr parameter to SQLite as UTF-16 through sqlite3_bind_text16. SQLite takes a leading U+FEFF in UTF-16 input as a byte-order mark and strips it. The stored value is already short by that character before any read happens. Binding the string as UTF-8 with sqlite3_bind_text, with an explicit byte length and SQLITE_TRANSIENT, gets around this. A UTF-8 encoded EF BB BF should then be stored as given. I could try prepending an extra U+FEFF to the UTF-16 input instead, but that depends on how SQLite handles BOMs, which is fragile. UTF-8 is also the form we already read with sqlite3_column_text.

The read side has the same problem. QString::fromUtf8 drops an initial BOM too. Every UTF-8 decode point has to change: textCell, the bytes conversion in settleExpressionColumn, Rowset::decode, TAdoResultSet::GetStoredCell and WireReader::ReadText. They will all use one shared utf8Text helper that keeps the BOM, the way ReadText's decoder already does. The tests should cover a lone U+FEFF, a doubled one, and one before non-ASCII text. Each needs checking through both a plain column and a computed expression, and one such text through the dataset layer.